The test that runs the built tool's `tree` command carries its own code for launching the binary. That code quotes paths for the shell, runs the command, decodes the wait status and reads the captured GB18030 output back. Other tests that drive the tool need the same thing, so this logic is copied or about to be copied between them. I want one shared way to run the tool and collect its exit code and output. The tree test should then stay a short check of the exact listing.

Right now this test defines its own TreeRun struct holding an exit code and the GB18030 output. It has a Quote helper that converts text with GbToUtf8 and escapes single quotes for the shell. RunTree builds a command line from MIVREL_TOOL_BINARY, `--library`, the library path, `tree` plus any extra arguments, and redirects stdout to a scratch `tree.out` with stderr discarded. It calls std::system and reads the exit status through WIFEXITED and WEXITSTATUS, using -1 when the tool did not exit normally. Then it reads the output file back with ReadWholeFile. None of that is specific to `tree`. It is the generic act of running the tool against a library, and any other command test would need the same thing.

My plan is to move this into a support header, support/tool_process.h, that exposes a ToolRun result and a RunToolCommand function. RunToolCommand takes the binary, the library, the command string and the scratch folder. RunTree then shrinks to a one-line wrapper that passes "tree" + extra. I keep RunTree as a local helper so the test bodies barely change, apart from the type name moving from TreeRun to ToolRun. The sys/wait.h, cstdlib and base/text.h includes then leave this file, since the quoting and status handling live elsewhere. I still need to check what the shared helper names its output file inside the scratch folder.

The shared helper has to keep the behaviour the existing test relies on. That means GB18030 output passed through untouched, stderr suppressed, the same quoting of non-ASCII paths, and an abnormal exit still showing up as a nonzero exit_code. The tree test already pins down the exact pre-order listing, with depth, image, id and label on each line, and an exit code of 0. If it still passes, that shows the move kept the behaviour.